Reading a very large FTP directory listing is slower and heavier on memory than it should be: the collection of entries keeps growing as lines are parsed, and that costs repeated copies. Big listings should be read without this overhead. Separately, the handling of an MLSD "modify" fact whose time cannot be converted deserves a clear note in the code.

ReadListing walks every raw line, strips a trailing '\r', runs the chosen LineParser, and appends the results to listing.items. Nothing sizes the vector up front, so a listing with many thousands of lines makes it reallocate and copy its elements again and again. Each entry probably holds strings such as the name, so those copies are not free. Every entry comes from exactly one line, and some lines (totals, blank lines) probably yield nothing, so lines.size() is an upper bound. Reserving that much once in advance removes the regrowth at the cost of a little slack. That beats adding move support to the element type or switching containers, which would touch other code.

In ApplyMlsdFact, when ParseMdtmTime fails, the "modify" fact is quietly skipped and the item keeps no modified time. That is the intended behaviour, so I only add a comment saying so. A test should check that a large listing still gives the same items in the same order, and that a "modify" value that cannot be parsed leaves modified unset.